When a transfer cut by a stop is decided at the next start, the books come out right, but nothing pins down what the log says about it. An operator reading the log should find one plain line per cut transfer saying what the start did: booked, dropped, or dropped with its stored parts taken back, and which parts. A recovery that went as it should must not show up as an error or as a refused payment. Right now a wrong, missing or alarming log line during recovery would go unnoticed.

The CutTransferIsDecidedFromItsOwnRow test runs a table of cases. Each case has a direction (0x00 to the machine, 0x80 to the host), the part it stops at, an optional note booked in between, whether the row is unreadable at the first start, and whether the transfer ends booked. It stops the station mid-transfer, restarts it, and checks two things: the journal is gone and the books hold the transfer whole or not at all. It never looks at the log. So the start could decide correctly while telling the operator nothing, or telling it as an ERROR. The message each outcome should produce is not fixed anywhere in the test.

I add one more column to the case table: the text that follows "AFT: transfer <id> " for each outcome. A transfer with all parts stored "was cut after its money moved". One with none stored "was cut before its money moved; dropped". A cut between parts, in either direction, says the 1 stored were taken back and it is dropped. When the row is unreadable at the first start, the start "is booked, as the database's rows say". A note booked in the meantime must not change the wording.

Keeping the text per case, rather than only checking that some AFT line appears, makes each decision read distinctly. It also catches a start that picks the right books but names the wrong reason.

To count only what belongs to this recovery, I poll the log manager right after the resume and clear the collected lines, so only lines from the stop on are counted. The log is queued, so I poll again after the restart before reading. After the restart I check several things:
- exactly one line matches the decision text;
- no line says "payment refused";
- exactly one "AFT transfer cut by a stop; 700 credits paid " line appears when stopAt is 1, and none in the other cases, since only that case has a stored part taken back;
- no line starts with "ERROR: ";
- no line carries the code 1029, except in the unreadable case. There a failed read is expected and may legitimately be logged under that code, probably the database-read failure.

The recovery code itself probably has to change to emit these lines with this wording. The take-back of a stored part probably has to log as a paid-back amount rather than through a refusal or error path. That still needs a look.

The test should pin down four things: one decision line per cut transfer with the exact wording, the take-back line present only when a part was stored, and no error-level or refusal lines when recovery succeeds.